On real Windows, the host decides what "private" looks like by creating a temporary file with the private access list and reading back the security the system reports for it. That answer depends on where TEMP points. If TEMP is on a share that reports its own owner and lets everyone in, the host adopts that as its private look and then judges files against it. Windows should always use its fixed look: owned by the Administrators, with only SYSTEM and the Administrators allowed. Only Wine, which keeps no access lists, should read the look back.

Today `WindowsSecurity::PrivateLook` runs `ReadBackPrivateLook` once under `call_once`. That function takes the path from `GetTempPathW` and creates a delete-on-close file there with the private attributes. It then reads the file's security through `SecurityOf` and returns what it finds. It falls back to `WindowsPrivateLook` only if the temp path is unusable, the create fails, or the read returns nothing. Whatever the system reports for a file under TEMP becomes the reference for every later `IsPrivate` check. On Windows that report can come from a redirected or shared TEMP, so the reference is not guaranteed to be Administrators and SYSTEM. The read-back exists only because Wine shows its own user and the Unix mode instead of access lists.

I want the choice to hinge on whether we are running under Wine. I detect Wine by looking for the `wine_get_version` export in ntdll. I could put that check inside `ReadBackPrivateLook`, but then the Windows branch could only be tested by actually running on Wine or not. Instead I put the decision in `win32::PrivateLookOf(under_wine, read_back)`, which takes the read-back as a function so a test can supply any answer and count how often it is asked. The fallback to the fixed look belongs there too, in one place. That means `ReadBackPrivateLook` should just return an optional and report failures as `nullopt`. Both functions need a small header so the tests can reach them. `PrivateLook` then calls `PrivateLookOf` with `RunningUnderWine()` and the read-back.

On edge cases: on Windows the read-back must never be called at all, so no temp file is created. Under Wine, a failed read-back still yields the fixed look, which matches today's fallback. The comment in the security header that says the look is always read back should be reworded: fixed on Windows, read back under Wine.

A test should build a read-back answer owned by Everyone that allows Everyone full access. It should check that `PrivateLookOf(false, …)` never calls it and returns the Administrators owner with SYSTEM and then Administrators allowed. It should confirm that the planted answer does not count as private against that look. With Wine set, the answer should be asked for exactly once and taken as the look. An empty answer under Wine should fall back to the Administrators owner.